Evaluating a held expression over and over, such as a loop condition or a call parameter, costs more than it should. A bare integer variable on its own is never taken by the quick integer path and always goes through full evaluation. Expressions that touch a single integer element look the variable up again on every run and go through the general step runner. What is wanted is faster repeated evaluation of these simple integer forms. Results, the assignment flag, nesting limits and error reporting must all stay exactly as they are now.

Today RunKeptIntegers decides on every call whether a held form can take the quick path. It checks form.events, then form.single, then form.integerPath and form.oneReference. In the single case it accepts only a NumberLiteral, so a lone reference like "x" falls through to full evaluation. RunOneReference builds read and assign lambdas and hands them to RunIntegerSteps. IntegerOperand runs FindOperand and then Table(scope)->IntegerElement each time. In a tight loop, all of that repeats while the answer never changes.

I want to decide once, at parse time, how a form may be run, and store that as a keptRun value on TExpressionForm. A form without parsing runs becomes KeptOperand. A form with no events and an integer path becomes KeptOneReference or KeptIntegers. Clear() must reset this value along with the new shortSteps. RunKeptIntegers then moves into this file and only has to switch on keptRun. The nesting guard still comes first, and wantText still refuses the integer runs. evalDepth_ now only needs bumping for the general run, because the one-reference run does not use a context.

The single-operand case gets its own function. Number literals behave as before. A reference is accepted when it is not indexed, or when its indices are constant. I raise nesting_ around IntegerOperand because its number indices are taken one level in, as the full evaluation takes them. With the number-index check on nesting_ >= kMaxNesting, the fall-back then happens at the same depth. When text is wanted, IntToDecimal supplies it.

For the one-element run, I precompute shortSteps from integerSteps. Each side of a step becomes either a stack slot or ((element & keep) ^ flip) + add. A literal has keep 0 and add equal to its value, "^x" flips the bits, and "-x" flips and adds 1. That matches two's-complement negation, so WithSign's results are kept. An assignment ('h') writes the right-hand value into the element and puts 1 on the stack. A form with no operator gets one 'd' step against a zero value. Per the comment that means "or'ed with 0", and I should confirm that 'd' is or in IntegerOperation. The place fits in uint8_t since kShortRun is 16.

The other saving is remembering the found element on the operand, in mutable fields. The key is the level, the lock bits and the fold mode, plus table stamps. For a local, the key is the local table's Stamp(). Otherwise it is local AddStamp(level) together with the game and system stamps. I only store the element when the fold mode is SjisLowerCaseMode, because the other mode looks the name up as written. To keep a single call shape, I am dropping kFirstElement and passing operand.constantIndex even when the operand is not indexed. I still need to check that constantIndex defaults to the first element for such operands.

Tests should pin down several cases: a lone variable read with and without text, including "-x" and "^x" around INT_MIN; assignment inside a one-reference expression, and that the assignment flag is cleared only at the outermost level; a stale-cache case where a local is added or removed between runs, the level changes, or the lock bits differ; the other fold mode never taking the cached element; and deep nesting that must still fall back to full evaluation, including a number-indexed element at the limit.